The editor test that checks every text at the smallest size also carries a second, independent check: that each text's ink stays inside its value box's fill, clear of the panels' dark borders for the outer columns' captions, and below the thread's end, at every size. Because that check is buried in one long test, it only runs for that test's particular setup. I want it reusable, so other editor states can be held to the same rule without copying a large block of pixel-inspection code. The existing test must keep asserting exactly what it does now.

Right now the test AtTheSmallestSizeEveryTextIsLegibleWholeAndClearOfTheOthers does two jobs in one body. First it sets up the widest texts: 1Gain at -24, Width at 200, SideChain at 100, five knobs double-clicked to relabel their captions, the compressor toggled on, and the editor at 450 by 300. It renders once, walks every visible Label to check font height, fit and pairwise overlap, and checks that the "<" and ">" arrows show dark ink on a light switch. Then, after a comment about no text crossing its box or a line, it runs a much larger block. That block defines an inkOf lambda that renders a component with and without a label to find the pixels the text adds, and it ends by walking down from the thread to check that its end sits at or above TEXTURE's ink for each width w.

That second block is a general property of the layout, not something tied to the smallest size. Its own comment says "at any size", and it loops over sizes itself. Yet it can only run inside this one test, against this one parameter state. If I want the same guarantee after other setups, say default captions, other values or the compressor off, I would have to copy the whole block. That invites the copies to drift apart.

So I am moving the block, unchanged, into a free function template that takes the editor by reference. The existing test then calls it as its last statement, after the label and arrow checks. The order matters. The block resizes the editor while it sweeps sizes, so running it last keeps the 450 by 300 render and the label measurements exactly as they are now.

I could make it a member of the EditorTest fixture instead. But the block uses render(c) and countPixels the same way the test body does, and a free function can only do that if those are free or static helpers, not fixture members. That is probably the case, but it still needs a look before I settle on this. Templating on the editor type keeps the helper from spelling out the editor's concrete type, and lets it reach the members the block already uses without adding includes or declarations. A parameterized test is another option, but it would force every state through one fixed setup sequence, while a plain helper lets each test build its own state and then assert the rule.

One edge case is the state the helper inherits. It now checks whatever captions, values and toggles the caller left behind, so its assertions must not quietly depend on the relabelled captions or the compressor being on. Since I am not changing the block, anything it assumes about a specific label set, such as TEXTURE being visible or particular outer-column captions existing, becomes a precondition on every caller. I should keep that in mind when I add new call sites. Failure messages that include w still say which size failed, and gtest reports them against the calling test, so it stays clear where a failure came from.

As for what the tests pin down, the existing test must report exactly the same assertions as before. Its setup and legibility checks are untouched, and the ink checks run on the same editor in the same state, only through the helper. Later tests can call the helper after their own setup, so they reuse this one definition of "clear of boxes and lines" instead of keeping their own copies.